If the card folder cannot be created at startup, the program shows an error box while the half-built main window is still on screen behind it. The message also gives only a bare "Fehler N", with no readable reason. The message should stand alone without the empty window behind it, name the folder, and give the error code together with a readable explanation, and then the program should end.

Right now FormShow calls EnsureCardFolder. On failure it calls ShowErrorBox on the spot with "(Fehler %2)" and the raw errorCode, sets m_closeAfterFirstShow, and later queues a close through QTimer::singleShot. So the modal box comes up while the window is being shown. placeAtFirstShow still runs, and the window stays visible behind the message. The simple fix, calling hide() right where the error is found, won't work: we are inside the show that runs FormShow, so the hide would be undone. Instead I keep the message in a local folderError, built with platform::ErrorCodeText so it reads like "Fehler 2: Datei oder Ordner nicht gefunden". Then, from the event loop, a single-shot lambda hides the window, shows the box with no parent (this is hidden now), and closes. In that case I return before placeAtFirstShow, since placing a window that is about to vanish is pointless. m_inFirstShow is still cleared first.

The rename message in the cards code gets a similar readable reason through ErrorCodeReason, and its expected strings change to "E/A-Fehler 183 (existiert bereits)". The folder test should check the full wording "kann nicht angelegt werden (Fehler 2: Datei oder Ordner nicht gefunden)". It should also check that the window is not visible while the modal box is up, and still not visible afterwards, and that Closed fires.